FTP downloads currently copy every received block from the socket into user space and then write it out to the file. For plain binary downloads this extra copy costs CPU on fast links. Received data should go from the socket into the file inside the kernel where the system allows it, falling back cleanly where it does not.

Today the file stream only takes bytes from memory: Write appends to m_buffer, and the buffer goes out through WriteAt at m_pos. The download path reads socket blocks into its own array and hands them to the stream. To let the data connection splice socket data through a pipe, the stream needs a way to take the next len bytes from a pipe descriptor. Those bytes must land after whatever is still buffered, so I flush first and then splice at the current m_pos with an explicit offset. Not every file system or device accepts splice. EINVAL, ENOSYS or EOPNOTSUPP should mark the stream once, in m_spliceRefused, reset in Open, and the rest goes through a read-and-WriteAt loop in a private CopyFromPipe. That keeps the device's own write error, for example ENOSPC on /dev/full, in ErrorText.

An empty pipe, whether splice returns 0 or fails with EAGAIN, means the caller promised more than it delivered. I report that as EIO and do not block. Tests should pin down a few things: the buffered head goes first, Position advances, a write after a Seek overwrites from that position, and only len bytes are consumed from the pipe. They should also check the short-pipe error text and the /dev/full error.